Learners pressing keypad keys on the canvas hear the whole canvas state after every key, such as "Circle, 1 right. 2 copies in the trail." The next key usually cuts this off, so the part that actually changed gets lost. After each key I want only a short word about what happened: "1 right.", "Trail cleared.", "Square.", or "Edge. Cannot move further up." when a move is refused. The full state should stay available whenever the learner asks the screen reader for it. The same should hold in Japanese, and keys the canvas ignores should say nothing.

Right now the canvas's accessible description is the sentence that gets spoken. Every key rewrites it, and the description-change announcer speaks it. The tests assume speech and description are the same thing. In `theCanvasSaysWhatItShows`, the description must equal `said`, and the last spoken item must equal that same string unless the key was "x". The state sentence therefore carries an event prefix such as "Trail cleared. " or "Cannot move further up. " in front of the full position and trail count. The Japanese test and the held-key test check the same full sentence after each step.

The root cause is that one string does two jobs. It is the answer to "what is on the canvas?" and it is also the reaction to a key. Shortening the description would make the per-key speech brief, but the learner would lose the complete state when asking for it, through Orca's Where Am I for example. So I am splitting the two. The canvas status emits a short statement after each key through its `said` signal. The description is pure state with no event prefix, and it is read when the screen reader queries it. The accessible canvas probably needs its own interface that returns the status's description, and the automatic speaking of description changes should go. Those parts live outside this test file and still need checking.

The wording changes slightly. A refusal gains a leading "Edge." so it is recognisable in the first word. A return to the centre, said on its own, becomes "At the centre." with a capital. A switch says only the new figure. The description after a clear or refusal no longer mentions the event: after "665" it is simply "Circle, 2 right. 1 copy in the trail.". I'm adding a row "600" to check that switching back announces "Circle." while the description keeps the position.

The ignored key needs care. With nothing said, `spoken` stays empty, and `spoken.value(spoken.size() - 1)` then returns an empty QString. That lets the row expect "" and drops the special-case branch. The held-key test keeps its bound on how many utterances get through per `CanvasStatus::Interval`. Only its expected final utterance becomes the short form: "1 right." or "At the centre." depending on whether `presses` is odd.

In the Japanese test, the window is built locally, so the test has to listen to that window's own status. I'll connect to `window.canvasStatus()`'s `said` signal and collect the statements into a list. Each step now carries three strings: keys, statement, and the shown description. That means a `std::tuple` and an include for `<tuple>`. The description after fifteen 2s drops its refusal prefix, and the statement gains "端です。".

The test should pin down three things after the keys. The last thing said is the short statement, waited for with QTRY. The description at that moment is the full state. After waiting twice the interval, both are unchanged, so no late utterance overwrites the short word and the description does not drift. The Orca test should also confirm from the outside that a move is heard as "6 1 right." in English and that Where Am I reads the full state.